The event-file writer builds its waveform and filter extended headers by reading a channel's settings one column at a time from the shared channel configuration model. If someone edits a channel while a file is being written, one header can mix values from before and after the edit. For example, it can pair a threshold type with thresholds from a different setting, or a filter cutoff with another filter's order. Each header should reflect a single, coherent state of that channel's settings so the written file describes a configuration that actually existed.

Right now the writer has a local helper, columnInt, that fetches the channel config model singleton and calls data() with Qt::UserRole, one cell at a time. addWaveformHeader calls it seven times: threshold type, connector, pin, TEnergy, T1, T2 and number of units to sort. addFilterHeader calls it five times. Each call is a separate read. Detection and sorting run off the GUI thread, and the channel config can be edited from the GUI. That means nothing stops a row from changing between the read of ColThreshold and the read of ColT2. The result would be a header whose "thresholdType == 0 ? -32767 : T2" decision was made against one setting while T2 came from another. The filter header has the same issue with cutoff, order and type.

The fix I want is to read all the columns a header needs in one call on the model, so the model can take them under one lock and return a single snapshot. The model is getting row-level accessors: a single-cell value(row, column) and a multi-column values(row, columns) that returns a vector of variants in the requested order. TimeProxyModel's readFilterParameters and readDetectionParameters are moving to the same snapshot read, so this file should follow the same pattern rather than keep its own per-cell helper. Once both headers use values() and the packet-id assignment uses value(), columnInt has no callers and can go.

I could instead lock around the whole header build from the writer's side. But that would mean reaching into the model's locking from outside, and it would spread knowledge of the model's internals across every reader. A per-call snapshot keeps the consistency guarantee where the data lives, and each call site only has to list its columns. In assignPacketIds, the electrode for each row is a single value read twice in two loops. A snapshot there isn't meaningful across loops, so the single-cell value() is enough. addLabelHeader reads only the name, so it also switches to value() in place of channelValue.

For edge cases, I need to decide what happens when values() returns empty, probably for a row that no longer exists. The old path would have got invalid variants, converted them to zero, and appended a header built from those zeros. I'd rather skip appending the header when the snapshot is empty, so that's an early return in both addWaveformHeader and addFilterHeader. That is a behaviour change for a vanished channel, and I should check that callers and the header count in the basic header still agree when a header is skipped. I'll also keep a comment in the waveform header saying why the threshold fields are read together.

Indexing by position into the result is fragile. The index into v must match the order of the column list exactly: threshold, connector, pin, TEnergy, T1, T2, units in one, and cutoff, HP order, file cutoff, order, type in the other. I'll keep the lists in the same order the fields are written so a mismatch is easy to spot. Saturation through put<T> stays as before, and the fixed fields (250 nV per bit, the constant 1 and 2, the packet-size-derived sample count) are untouched.

A test should pin down that the waveform header's threshold fields are self-consistent. With type 0, T2 must be written as -32767 and TEnergy as 0. With type 3, TEnergy must come from the column. The filter header fields should match the model's row. Ideally there should also be a test that edits the row from another thread while headers are written and checks that no header mixes settings. Because the detection and sort tests now start batches and need file access handed to the proxies, they should be rerun to make sure the end-to-end path still produces the same file.